The platform layer has no portable way to mint or parse GUIDs, and no monotonic millisecond tick source. Code that needs fresh identifiers, GUID text in the usual braced or unbraced 8-4-4-4-12 form, or elapsed-time measurement either relies on OS-specific calls or has nothing to use. We want cross-platform GUID creation (random, version 4), round-trip conversion to and from text with strict rejection of malformed input, and 32-bit and 64-bit monotonic tick counters. These should be covered by the platform unit tests.

Today the platform tests cover environment, modules, record pools and text. There is no GUID or clock facility yet, so I am adding a guid header and a clock header with implementations behind them. The GUID type keeps the familiar Data1/Data2/Data3/Data4 layout so existing code can use it as is. New identifiers come from random bytes, with the version nibble in Data3 set to 4 and the variant bits set. Text output is uppercase and braced, 38 characters. Parsing accepts the braced or the bare form and is case-insensitive. I am writing my own parser rather than relying on sscanf, which would quietly accept short hex groups and trailing junk.

The parser has to reject several edge cases explicitly: an empty string, a final group that is one digit short, a wrong separator where a dash belongs, a non-hex digit, and an opening brace with no closing one. The test pins each of these and prints the offending input on failure. It also checks known values from a fixed GUID: Data1, and the first and last bytes of Data4, since the byte order of Data4 is easy to get wrong. It confirms that parsing a lowercase bare string and formatting it again gives the canonical uppercase braced text, and that a freshly made GUID survives a round trip and differs from a second one.

For the clock, TickCount64 should read a steady monotonic source in milliseconds. TickCount is its 32-bit truncation and is allowed to wrap. The test therefore computes that difference in uint32_t arithmetic, so a wrap cannot fail it. After a 20 ms sleep, both deltas must be at least 20. Build files probably need the new sources added, which I still need to check.